The game-over menu test checks where the cursor is but never checks what is drawn. So it cannot catch a menu that puts the cursor on the right item and still draws the highlight in the wrong row. It also cannot catch a menu that lights an item while the cursor sits on the header. The test should check the rendered back buffer as well. The header should appear in its own colour, no item row should be lit while the cursor is on the header, and as the cursor moves, exactly the row under it should show the highlight colour.

The fixture has a helper, WhitePixels, that counts pure-white pixels (0xFFFFFFFF) in a rectangle of kBackBuffer. GameOverMenuKeepsToItsTwoItemsAndRetries only asserts on g_GameOverMenu->frame, cursor and closing. The rendering behind those values is never checked, so the test would pass even if the drawing ignored the cursor. I want pixel checks that tie the highlight to the cursor.

The least disruptive route is to generalise the counter into PixelsOf, which takes a colour. WhitePixels stays as a one-line wrapper so existing callers keep working unchanged. On top of PixelsOf I add LitRows, which returns the indices 0..2 whose band contains any pixel of PackColor(250, 250, 250). Each band spans x 78..440 and y 160+100i..215+100i. Returning a vector rather than a count or a bool lets one EXPECT_EQ say both "only one row" and "which row", and the failure message prints the rows that were actually lit. I use "any pixel present" rather than a fixed count so that changes in font or glyph shape don't break the test. The geometry and both colours are my reading of how the menu draws. I should confirm them against the renderer before relying on them, since wrong bands would make the test pass for nothing or fail for nothing.

After the menu settles at frame 50 with the cursor on 0, the test expects PixelsOf(PackColor(100, 100, 250)) in row 0's band to be non-zero, so the header shows in its own colour. It also expects LitRows() to be empty. After each Press in kSteps, LitRows() must equal a vector holding just the expected cursor index. One edge case: the header's blue must never count as highlight. The two colours differ exactly, so that holds as long as the renderer doesn't blend them. I should also make sure the back buffer is current after each Press.